When an FTP log-on, command or listing fails, the reason shown to the user is kept in two places: a message string on the connection and the thread's recorded failure. The two can disagree. An unresolvable host name stores one text on the connection and records a different, longer one as the failure. The same duplication exists for file copies and temporary decode files. The thread's failure record should be the single reason every caller shows. A listing that breaks off must still report its own reason after the final server reply has been read.

Today many failure paths in the FTP code write their words into `c.message`, log them, and often record a failure as well. `NoteReplyFailure` and `ReadDataLines` copy the reader's error or `LFailureText()` into the string. `LogOn` sets `connection.message` for the resolve failure and for both TLS refusals. `LFtpLogOn` fills the message from `LFailureText()` when nothing else did. Callers such as the upload, recipient-folder, test and listing code then check whether `connection.message` is empty and print it. The resolve case shows the drift. The connection says "The server name could not be resolved." while `LFailF` records "The FTP server ... could not be found: ...". Which text the user sees depends on which field the caller reads.

I want the failure record to hold the only text. The connection then needs just one bit, `failureTold`, meaning "a reason for this failure has been recorded and is worth showing". Callers test the bit and print `LFailureText()`. I prefer this to keeping the string and syncing it. A second copy is exactly what drifted, and the same cleanup is under way for `LCopyFileRequest::message` and `LTempDecodeFile`'s message. The copy `Fail` helper now only records. `LCopyToRecipientFolder` logs `LFailureText()` instead of re-recording the request's message, but only when a copy was actually attempted, because the earlier branches already recorded their own reason.

For the resolve failure I log the detailed text to the program log and record the short sentence, so the user keeps the wording they saw before. For the implicit-TLS refusal I record the line with `LFailText` where I used to set the message. The AUTH TLS refusal already returns `LFailText(line)`, so it only loses its message assignment. In `NoteReplyFailure` and the reader-error path of `ReadDataLines` I only set `failureTold` and log. That relies on the reader probably having recorded its error as the failure already, which I still need to confirm in the reader. The floor-speed path logs `LFailureText()` after `floor.Failed` has recorded it.

The tricky case is `LFtpDataCommand`. After the listing breaks off, it still reads the final reply, and that read can overwrite the thread's failure record and set `failureTold` itself. So before the final reply I snapshot the flag and, if the listing failed, copy `LFailureText()` into a local string, then clear the flag. If the final reply broke off too, its reason stands: I return the listing's result when that was not done, otherwise the final result. If not, I restore the flag, and for a failed listing I record the saved text again so the listing's reason is the one told. Cancellation and other results still return as before.

`LFtpLogOn` now clears `failureTold` alongside `LClearFailure()`. On failure it sets the flag whenever a recorded text exists, which covers refused connections, refused passwords and TLS refusals alike. `LFtpConnectAndLogOn` checks `LFailureText()` directly. The other callers switch from `message.empty()` to the flag. The header for `LFtpConnection` must lose `message` and gain `failureTold`. The copy request and temp-file headers lose their message members, and the temp-file source now includes the result header.

Tests should pin down several cases. An unresolvable host reports exactly "The server name could not be resolved.". An implicit-TLS handshake failure surfaces its line. A listing that breaks off, followed by a clean final reply, reports the listing's reason, while a break-off in both reports the final reply's reason. A fresh log-on never shows a stale reason from an earlier attempt. A failed copy into a recipient folder still reports its system error text.